The per-frame filter planner sometimes chooses the wrong whole-frame filter. It judges every frame on four bands, no matter how tall the frame is. On large frames whose regions look different from each other, those few bands miss much of the content, so the ranking does not reflect the whole frame. The planner also never considers PNG's Average filter as a whole-frame choice, even though the filter code can now produce it. I want the planner to look at enough of each frame to judge it fairly, and to consider Average, without making small frames noticeably slower.

Today PlanFrame builds one sample and uses it twice. It takes kBands, which is four bands. Each band is about kBandBytes of filtered rows, capped so the four together take at most an eighth of the height, and never fewer than one row. The band count drops if the frame is too short to hold four. The fast trial level runs None, Sub, Up and Adaptive on that sample, split across two threads. The two best are then rerun at the frame's own level on the same bands. For a tall frame, four windows of rows are a tiny share of the pixels. If the top is a flat UI and the bottom is a photo, the choice depends on which parts those four windows happen to land on.

The fix is to scale the sample with the frame. I'll pull the sizing into a small helper, SampleFrame. It takes the filtered row length, the height and a share, and returns band rows and band count as a Sample struct. Band rows stay about one deflate window, because matching needs to see the same repeats the real compressor would find. The count becomes however many such bands fill height/share, but never fewer than kMinBands (four). Only when that minimum would exceed an eighth of the rows do the bands get thinner. That keeps the old behaviour for short frames and grows the sample for tall ones. I prefer this to simply raising the fixed band count, which would overspend on small frames and still underspend on huge ones.

There are two shares. Every candidate is tried on a sixty-fourth of the rows, because that stage runs all filters and must stay cheap. The two finalists run at the frame's own, slower level, so they get a sixteenth. That stage is where a close call between two filters is settled, and that is exactly where unlike regions matter. Trial stores a Sample instead of separate band_rows and bands, and RunTrial reads both from it.

Edge cases live in SampleFrame. If a row exceeds kBandBytes, band_rows starts at 1 rather than 0. In the minimum-band branch, band_rows can drop to height/(kMaxShare*kMinBands), and that can be zero, so it is raised back to 1. The band count is then capped at height/band_rows, so a very short frame still never reads past its last row. In the normal branch, bands*band_rows is at most height/share, so band b, which starts at height*b/bands, ends inside the frame. The division height/share/band_rows is safe because band_rows is at least 1 by then. Rows over kMaxSampledRow are still rejected before any sampling.

Adding kPngFilterAverage to kCandidates makes five candidates. kHalf becomes 2, so the second thread runs three filters, and the sizes array still lines up since it is sized by kCandidateCount. The enum now has Average at 3. The filter code also needs to emit it, both as a fixed method and inside the adaptive per-row choice. The strip writer's comment about the unplanned filter should mention Average too. Everything that selects best and second out of kCandidateCount should just work, but I'll check it.

Tests should confirm that a fixed Average filter matches the reference formula (a+b)/2 at all widths. They should also check that the adaptive choice may pick Average and does pick it for a row that is the mean of its left neighbour and the row above. For planning, it is worth checking that sample sizes stay within the frame for tiny heights and very wide rows. A tall frame with unlike halves should get a sample wider than four bands.